The X11 drag-image test only proves that the centre of the drag image lands under the pointer, and it only runs against a stock Xvfb that has a 32-bit visual. On servers without Composite, the drag window has no alpha. There the colour key, or the whole square around the disc, could show up unnoticed. I want the test to run against both kinds of server. In each, it should check that only the disc shows and that the corners of the image's square do not. The screenshot from each run should be kept under its own name for inspection.

Today TheDragImageFollowsThePointer is a plain TEST_F on DragX11Test. It starts one probe and drags from source to taker. It then samples one pixel of shot.png at (150, 100) with convert, expecting a high red and low blue, meaning the orange disc sits under the pointer. The fixture's Xvfb member is built with no arguments, so the test always runs on the default server. There the drag image can use a 32-bit visual with alpha. The other path, where no such visual exists and the Shape extension has to cut out a colour key, is never exercised. The single centre sample would also pass if the transparent corners rendered as the key colour or as an opaque square.

I need two things. The first is a way to start Xvfb with extra arguments. The XvfbServer constructor will take a vector of extra arguments and append them to its fixed command line, exec'ing through execvp instead of a fixed execlp. The second is a way to pass those arguments through the fixture. I'll give DragX11Test a protected explicit constructor that takes server arguments, defaulting to empty, and forwards them to xvfb. The existing TEST_F cases keep the default and behave as before. Passing "-extension Composite" to Xvfb disables Composite and takes away the 32-bit visual, which forces the shape path.

To run both servers I'll derive DragImageX11Test from DragX11Test and WithParamInterface, with a small parameter struct holding a name and the argument list. Its constructor calls GetParam() and passes the arguments up. That is fine because gtest sets the parameter before constructing the fixture. INSTANTIATE_TEST_SUITE_P gives two values, "alpha" with no arguments and "shape" with the Composite extension removed, and names the cases from the struct's name. I prefer this over two copies of the test or an environment switch. One body covers both and each shows up separately in results.

For the check itself I'll turn the convert call into a small lambda that returns r, g and b for any point. The centre keeps its red above 150 and blue below 60. A second sample at (135, 85) covers the edge case this change is about. With the disc of radius 14 centred on the pointer, that point lies inside the 32 by 32 square but outside the disc. It must not be orange: red below 120, with a message naming the key or the square as the likely culprit. Parsing now expects three values rather than two.

Finally, the kept screenshot goes to a name carrying the parameter's name. That way the alpha and shape runs don't overwrite each other in the temp directory.